Loading a record costs every node a separate heap allocation just to hold the few link ids it reads before connect resolves them. Most nodes list only one or two links. We want loading to stop paying that per-node allocation while still handling nodes with many links.

Right now `connectedIds` is a `VectorInterface<int>`. `initFromFile` reserves room for 4 ids when it pushes the first one, so a node's ids take one allocation instead of several as the vector grows. That is still one heap allocation per node that has any links, for data `connect` reads once and then no longer needs. Raising or dropping the reserve doesn't fix this. A fixed array would break nodes with more links. So I'll give the ids their own small container in `geometry/LinkIds.h`, meant to keep a few ids inline and only allocate past that. It should offer `size`, `at` and `push_back`, so the loops in `connect` and `initFromFile` barely change.

The manual reserve in `initFromFile` then goes away. In `connect`, the reserve on `connected` can no longer count the ids through `connectedIds.getVect()`, so it uses `size()` with a cast to `size_t`. Any other place that reaches `connectedIds.getVect()` still needs a look.

Tests should pin down:
- a node with no links;
- one with several links;
- one with more links than fit inline, where all ids must resolve in order;
- the -1 terminator and the error path for a record that ends early, both unchanged.